When a message text ends in many characters above 127 and its font guards the message, for example after a long paste, the message rule strips them one at a time. It requests one repaint for every character removed plus one more. It should reach the same trimmed text with a single change and a single repaint, so long pastes stop flooding the form with repaints.

Today msg_rule loops while utf8::last_code(s.msg) exceeds 127. Each pass resizes s.msg to drop the last code, calls slot_changed for msg and bumps a run counter. At the end, unless skip is 1, it calls request_repaint once per counted run. That mimics the nesting the comment describes, where each removal reruns the rule. The loop only exists to keep the stack from overflowing, and the result is N+1 repaints and N change notifications for N stripped characters. Every nested run would only keep cutting until the last code is 127 or less, or the string is empty. So the end text is the same as cutting all of those characters at once.

I'll scan a string_view copy with drop_last until the last code is plain. If the kept length differs, I resize s.msg to that length and fire slot_changed once. Then I make a single request_repaint, unless skip is 1. I'm not replaying the chain, because replaying it is exactly the repaint flood. Edge cases: a message made entirely of high characters ends empty, and a message already plain fires no change. I should check whether slot_changed reentering msg_rule matters; probably it now finds nothing to cut. A test should pin down one repaint request and one msg change for a long high-character tail, and the correct trimmed result.